When a file keeps waiting for its printer or for room in the scheduler's spool, every pass writes a begin line and an end line to the print journal. Nothing rewrites the journal unless a file settles, so this can go on for days and the journal keeps growing. It should stay small, and what it notes of other files must survive.

Today only Settled appends its "D" line and then checks whether the journal is mostly over. It counts the live lines as one, plus FWork and FMessages, plus each entry's files, jobs and one more, and compares that with what the file holds before rewriting. WorkEnds erases the work record when the work has not ended and was not given up, then appends an "E" line, but it never checks. A waiting file therefore piles up begin and end pairs for as long as nothing settles. I'll move the check after Settled's append into its own private member, CompactWhenMostlyOver, declared in the header, and call it from both Settled and WorkEnds. Splitting it out keeps one rule for when to rewrite, rather than a second threshold that could drift from the first.

A test should begin and end the same file in a loop many times and check that the journal stays under a modest size. Another file's submitted jobs and an unfinished run on a third file should come back unchanged, and reopening the journal should log nothing.